Error messages that contain non-ASCII text, such as file names with accents or Cyrillic, come out garbled in the publisher's and launcher's reports on systems whose local 8-bit encoding is not UTF-8. Messages should reach the user exactly as written, whatever the system encoding.

Today messages are built as QString and then flattened with toStdString(), which yields UTF-8, to be thrown as std::runtime_error. Where the exception is caught, as in TDeltaWriter::produce for TPublishError, the text is read back with QString::fromLocal8Bit(what()). Encode and decode do not match, so any non-ASCII character is corrupted wherever the local codec is not UTF-8. Switching every reader to fromUtf8 would be fragile: exceptions from the standard library or libzstd are probably not UTF-8.

So I'll add shared/TTextError.h with a TTextError exception that keeps the original QString, plus ::shared::errorText(const std::exception &). It returns the stored QString when it has one and probably falls back to the old decoding otherwise. Every QString-based throw becomes a TTextError. Every catch site that decodes what() calls errorText, including this catch of TPublishError. I still need to check whether TPublishError carries its text as a QString, and convert it if not. A test should throw with a non-ASCII path and check that outcome.error, and the chunker and scanner errors, contain it unchanged.